The raw RGBA reader for startup pictures trusts its side length too much. A zero or negative side can pass the size check, and the row stride is computed in plain int. It should reject non-positive sides and use one consistent stride.

ReadPixels loads a resource's uncompressed bytes and checks that their count equals qsizetype{side} * side * 4. It then wraps the bytes in a QImage using side * 4 as the bytes-per-line. The check has two gaps. A negative side squares to a positive product, so a matching byte count slips through and QImage receives negative dimensions. A zero side matches an empty resource, which is probably also what a missing path yields, and that gives a degenerate image instead of the null pixmap the early return is meant to signal. Separately, the stride is computed in int while the size check uses qsizetype, so the two can disagree.

I'll compute rowBytes once as qsizetype{side} * 4 and use it for both the size comparison and the QImage stride. I'll also reject side <= 0 before comparing sizes. Tests should confirm that zero and negative sides return a null pixmap, and that a correctly sized resource still loads.